The message decoder and the other front ends (the window decode request, the fuzz checks, the JavaScript interface) each decide on their own how pasted hex text is read, and in what order an odd digit count, a message that is too short, and a non-hexadecimal character are reported. They should all read text one way, with the odd count and too few bytes reported before a stray character. The "cut" notes should also take their numbers from the real length limits rather than fixed figures. Refusals, notes and decoded output should otherwise stay as they are.

Today `MessageDecoder::decode` hands text input to `convert_text`. That helper notes "input cut to its first 3999 characters" when `full_length` is over `kInputTextLimit` and calls `hex_text_to_bytes`. A false return means an odd digit count, refused as "msg length error". After that, decode clamps the skip to the byte count, notes "message cut to its first 1999 bytes", and computes `byte_count_`. Only then does it check `byte_count_` against `kMinMessageBytes` for the too-short refusal, and last it checks `non_hex_.line` for the not-hex refusal. The odd, short and not-hex decision is spread across two functions and three places, and both notes carry numbers typed by hand that can drift from the constants.

The window decode request and the fuzz helpers need the same reading of pasted text. If each one rebuilds the odd/short/not-hex order, they can disagree. I want one shared text reader that, given the text and the skip, fills the bytes and returns how the text ends: a usable message, an odd digit count, too short, or not hex, along with the non-hex position. The decoder then switches on that ending. I prefer this to keeping `hex_text_to_bytes` and adding a too-short flag beside it. With a flag, every caller would still order the checks itself, and the test in the decode request already expects "an odd count and too few bytes come first". Byte input never passes through the text reader, so decode marks it too short itself when `content.size()` is under `steps_.skip + kMinMessageBytes`.

Once too-short is settled before any arithmetic, `skipped` can simply be `steps_.skip`. The ending guarantees there are at least skip plus the minimum bytes, so `bytes->size() - skipped` cannot wrap. That guarantee carries the whole subtraction, so for text the reader must count the skipped bytes exactly as the old clamp did. I keep the "all skipped by --skip" wording for the case where the skip covers every byte, and the plain "message too short" otherwise, with `hint_non_hex(message, true)` in both.

The not-hex refusal stays after the cut note, as it is now, and still uses `describe_non_hex` with `hint_non_hex(message, false)`. `byte_count_` moves down to just before the library call, because the refusal paths no longer read it. Both notes now build their text from `kMaxMessageTextLength` and `kMaxMessageBytes`. That constant name replaces `kInputTextLimit`, so the JavaScript interface's input limit has to use it too.

Separately, `MessageDecoder` now holds the library decoder by reference, and the call becomes `decoder_.decode`. The constructor and every place that builds a `MessageDecoder` need to pass a `Decoder&` instead of a pointer. The interface struct now does that, and the command-line program probably needs a look as well.

Tests should pin the order of outcomes. Odd text that also holds a non-hex character gives the odd-count refusal, as `decode(message + "0")` does. "0x30323030" gives too short. A non-hex character gives kNotHex only when the digit count is even and enough bytes remain. A skip equal to or beyond the byte count gives the "all skipped by --skip" text, both for text and for binary input. Binary input with exactly `skip + kMinMessageBytes` bytes must still decode. The two cut notes should show the figures from the constants.